The image services interface needs to tell image code whether the map view is currently using the second tile set. The display's binding has no way to answer that today. It should report the map view's current choice, and false when no map view has said anything.

The display's ImageServices implementation, DisplayServices, already forwards palette and canvas requests to the palette store and to VideoSystem. It has nothing for the tile-set question, though, and the map view is the code that owns that state. The display layer should probably not depend on the map view directly, so the dependency has to be inverted. I keep a file-local std::function<bool()> in an anonymous namespace, wrapped in a function-local static so there are no initialisation-order surprises. I expose SetSecondTileSetQuery in the header, and the map view installs its callback through it. SecondTileSet then returns false when the function is empty, and otherwise returns whatever the callback says.

The header needs <functional>. The map view still has to call the setter, and it probably should clear the query on teardown so nothing calls into a dead view. The interface side already declares the SecondTileSet virtual, which the override relies on. A test should pin three things: false with no query installed, the callback's value once one is set, and false again after an empty function is installed.